Several SMTP fault tests spell out the same scripted server exchange by hand. In each one the server greets, accepts the sender, accepts one recipient and answers DATA with 354, and only then does the test do its own thing. The copies are long and make it hard to see what each test is actually about. If the handshake ever changes, every copy has to be edited by hand. I want this common lead-in written once and reused, so each of these tests shows only the fault it covers. The tests should behave exactly as they do today.

Today three tests build their ScriptedServer script by chaining greeted() with the same six calls. Those calls read a line and send "250 ok", read a line and send "250 ok" again, then read a line and send "354 go". The tests are DropInDataIsFatal, the "DATA reply" case in DrippingServerFailsWithinTheReplyDeadline, and LineBreaksFromCallersNeverReachTheWire. After that point they differ. One waits for "body-start" and closes. One waits for "\r\n.\r\n" and drips a long 250 line. One waits for the terminator, queues, reads QUIT and sends "221 bye". The shared prefix is pure noise in each of them.

The file already has a greeted() helper that returns a Script. The natural move is a sibling, atData(), that starts from greeted() and appends the MAIL/RCPT/DATA exchange. Each test then chains its own tail onto it. Script appears to be returned by value and chained fluently, so returning a fresh copy each call is enough, and no test mutates state that another test can see. I considered a parameterised helper that also takes the tail, but the tails differ too much to be worth it. A plain prefix function matches how greeted() is already used. I place it right after greeted() with a short comment that names the state the peer is in.

The byte sequence each test sees must stay exactly the same. Each line() call must still pair with the same reply, in the same order, and the two "250 ok" replies must keep that exact text. Nothing else has to change. Other tests that stop earlier, such as the EHLO or recipient cases, keep their explicit scripts. No new test is needed, and the existing assertions continue to pin the behaviour. What matters is that all three tests still pass unchanged with their original timing bounds, so running the suite is the check.